When a capture device refuses a property page's apply, the error box only gives the page, the generic meaning of the HRESULT and its code. The operator never sees the device's own cause, such as "camera busy: ...". The dialog should show that cause whenever the device supplies one.

The property page model in this file implements IsPageDirty and the apply path. It does not override GetErrorText, so the frame has nothing page-specific to ask about a refusal. The frame now calls the page's errorText, which calls the model's GetErrorText with a fixed buffer. It treats anything other than S_OK as "no cause" and passes the result to refusalText as a third argument.

I answer GetErrorText from the capture error helpers in dshow/CaptureErrors.h. If captureErrno recognizes the HRESULT as a capture device's refusal, I copy captureErrorText into the caller's buffer with copyUtf8 and return S_OK. Otherwise I write an empty string and return S_FALSE, so the frame keeps its generic wording. A null text pointer returns E_POINTER.

I put the decoding here, next to the device errors, rather than in the frame, which only deals in HRESULTs. Tests should check three cases: a capture HRESULT gives its text, any other HRESULT gives S_FALSE and an empty string, and a small cb still leaves a terminated string. That last one depends on copyUtf8, which still needs a look.